When a lease renewal finds the revision has moved on and tries to take the place again, a give-up from the connection (its owner closing) should mean the lease is ending. Instead it can be handled like any other failure and reported as "moved", to be looked at again at the next renewal. The renewal should report stopping when the connection has given up, and still treat other failures as "moved". The two places that record a successful take should also stay in step.

In renew(), the retake after a moved revision is wrapped in a try with two handlers: std::exception first, then Connection::GivenUp. Handlers are tried in order. If GivenUp derives from std::exception, which is probably the case and needs a check, the first handler always catches it. The GivenUp branch can then never run, and a closing owner reads as Take::moved rather than Take::stopping. The comment on that branch says "the lease ends soon", so the intent is clear, and the ordering defeats it.

I will move the retake into its own member, take_again(), declared beside take() in the class. It catches GivenUp before std::exception. renew() then becomes a single const assignment, and its comparisons against Take::taken and Take::held read as before. Putting the handlers in a named function keeps the order visible and stops the renewal loop from growing another try block. While I'm here, take() sets revision_ and confirmed_until_ (sent + kLeaseTtl − kMargin) in two places, after a successful create and after the update path. I'll fold both into held_since(sent, revision) so the confirmation window is computed in one place. The connection_.going_on() call stays before it on the update path.

A test should make take() throw GivenUp during a renewal whose revision has moved, and check that the result is treated as stopping: not renewed, and not lost to a holder. A generic std::exception should still give moved. The confirmed-until time should match after both the create and the update paths.